Every target list, including each section inside a loaded tree, carries its own anchor, owner, result-folder fields and result-path map, even though only a document's root uses them. Large trees pay for this in memory. Sections should stop carrying document-root settings, and copying and anchors should behave exactly as before.

Right now CzemTargetList keeps anchor_, owner_, resultRoot_, useCustom_, customFolder_ and a lazily built resultPaths_ map as direct members, so every section pays for them. I'm gathering these into one Settings struct behind settings_, created on the first setter call. The getters then return kNoText, nullptr or 0 while nothing is set, and kNoText needs a definition in this file. GetAnchorFilename has to go through anchor(). copyOwnFields currently assigns anchor_ directly. If I simply called setAnchor there, every copied section would get a Settings block, which would undo the saving.

So I only copy when the source anchor is non-empty or this node already has settings_. The second condition matters: an existing anchor still has to be overwritten by an empty one, as before. A test should copy one plain section into another and check that no settings appear and the anchor stays empty. It should also copy an empty-anchored list over a list that has an anchor and check that the anchor is cleared. This is part of a wider slimming effort. Elsewhere, aux text moves into ownText() and CzemBool's value moves into bits_.